Every Termdex window is titled just "Termdex", so with several imported dictionaries open the windows can't be told apart. A window on an imported dictionary should show that dictionary's title after "Termdex — ". The shipped dictionary keeps the plain title. A hand-edited import marker must still give a sensible title.

Today the TMainLex constructor sets the window title to the fixed "Termdex", and FormShow sets it to the same text again. The only per-folder identity is DictionaryName, which reads the import marker's name line. I want a DictionaryTitle next to it that reads the marker in the program folder. It takes the first title= line, falls back to the first name= line for older imports that have no title, and returns empty when there is no marker, as for the shipped dictionary. The import itself probably has to start writing title=, and that still needs a look. The window then needs to keep the text it builds, so that FormShow restores that text instead of "Termdex".

The marker is a plain file anyone can edit, so the title goes through a ShownTitle step. That step turns control characters into blanks and limits the title to 80 bytes without splitting a UTF-8 character. DictionaryName already cuts its stem at 40 bytes with the same continuation-byte loop, so I'll move that loop into one helper that both use rather than copy it. The test should check three things. An unnamed import shows its source's title "small", and the shipped folder gives an empty title. A marker with name=Kept and a title of 79 'x', a \x01 and a two-byte α gives 79 'x' plus a space. That proves title wins over name, control characters become blanks, and the cut drops the whole character.